The virtual tree cannot produce a picture for drag and drop today, so a drag shows no image of what is being moved. When a drag starts, the tree should offer an image of just the selected rows, sized to its drag width and height and centred on the hot spot. Any part that would lie above or left of the tree is cut off, and unselected rows stay blank. This gives users visible feedback about what they drag.

A TVTDragImage class already exists. It takes a bitmap, a screen corner and a screen hot spot through PrepareDrag, and it reports its place through GetDragImageRect. The tree does not own one, though, and nothing paints a picture for it. So I give TBaseVirtualTree an FDragImage member, create it in the constructor next to the clipboard formats, and add a public accessor for it. I also add a method that takes a client hot spot and builds the picture. I could copy pixels from the window, but that would pull in unselected rows and whatever is scrolled out of view. Instead I reuse PaintTree with poDrawSelection and poSelectedOnly, and add poMainOnly for diMainColumnOnly. The window is FDragWidth by FDragHeight, centred on the hot spot and shifted by FOffsetX/FOffsetY into tree coordinates. I clamp only its left and top edges to 0. The bitmap is filled with the tree's Color first, so rows that are left out keep the background. The corner handed to PrepareDrag is converted back to client coordinates, then to screen coordinates.

The method does nothing for diNoImage, for a drag width or height that is not positive, or when the window clamps down to nothing. A test should use popup mode so the selection paints in clHighlight without focus, and set transparency to 255. It should place the hot spot near the top-left so both clamps apply. Then it checks that the rect's corner is the client origin on screen and that its size is 50+100 by 2H+5+175. It also samples the drawn drag image: clHighlight on the selected row, clWindow elsewhere. Finally it ends the drag.